Painted controls look blurry on high-density screens and in windows that are zoomed as a whole. Each control draws into a picture with exactly as many pixels as its logical size, and Qt then stretches that picture up to the device. Text, shapes and bitmaps should instead be drawn at the device's real resolution, while the drawing code keeps its logical coordinates. The behaviour that works today has to carry over. Pixel-exact drawing must still cover whole blocks, and an exclusive-or drawn twice must still leave nothing behind at any scale. At a scale of 1, the output must not change at all.

Today TPaintedControl keeps a picture whose size is the widget's width and height, floored at 0. EnsurePictureSize rebuilds the picture only when that size or the format changes. paintEvent repaints whenever the picture's size differs from size(), then copies event->rect() one to one into the painter. On a screen with a device pixel ratio above 1, or under a scaling transform, the painter enlarges that small image, so text and curves come out soft. The control has no idea what density it is being shown at.

The canvas side is getting device-pixel-ratio support. SetTarget records the image's ratio as its scale, and Width and Height report logical extents. TCanvas::ScaledImage builds an image of floor(size × scale) device pixels, so drawing pixel v starts at device pixel floor(v·scale). Those blocks tile the image with no gaps or overlaps, which is what lets an XOR drawn twice cancel out. TBitmap::SetSize now takes a scale. I could render at a higher resolution inside the control and downsample, but keeping one picture whose devicePixelRatio matches the device means the canvas handles everything and the callers' coordinates stay the same.

In the control I need a device scale member and a setter. I read the scale from the painter's deviceTransform in paintEvent, as the hypotenuse of m11 and m12, so rotation and the device ratio are both covered, with a floor of 1. A window being resized passes through many nearly equal scales. I round to 1/64 and clamp to the range 1 to 8 so the picture is not rebuilt for each tiny difference and cannot grow without bound. When the scale really does change, I call BoundsChanged and RepaintNow. EnsurePictureSize has to compare the canvas target, its logical width and height, and its scale, instead of the raw image size. The repaint test in paintEvent must likewise compare FCanvas.Width and Height against the widget, because the image's own size is now in device pixels.

TakePicture swaps a frame's image in only when the size, device pixel ratio and format all match. Otherwise it copies, and the CopyRect rectangles have to be in logical units from frame.Width and Height, not image.size(), which is now in device pixels. For a scale other than 1, the blit takes event->rect() in logical coordinates and maps the source rectangle by multiplying by the scale. At 1.0 I keep the old drawImage call exactly, so nothing changes there. An empty widget still gets a null picture, because ScaledImage returns one for a non-positive size, and the fill is skipped for it.

A test should pin down, at a fractional scale such as 1.5, that a bitmap reports its logical size while its image has the device size. A one-pixel line should fill the device block under each pixel and leave its end point unpainted. A line XORed twice should restore the image exactly. Text at scale 2 should differ from the scale-1 rendering simply enlarged. For the control itself, it is probably worth checking that a paint at a new ratio rebuilds the picture once and leaves it alone on the next paint.